Today disk 1 of a generated set carries the installer and its engine as they are, and it assumes the desktop already has Qt 6. I want an option that makes disk 1 also carry the libraries a desktop without Qt 6 lacks, so the set installs on such machines. The engine should also be stripped to save room. The generator should also notice when a gathered source file changes before it is written out.

Today the header says disk 1 holds the installer, its engine and the command file, and OpcoesGerador offers only projeto, saida, programas, substituir and interromper. Nothing lets a user ask for a self-contained first disk. I am adding a boolean `autonomo` to OpcoesGerador, off by default so current sets keep their contents, and I am noting in the header that the engine goes on disk 1 stripped. Which libraries count as missing on a desktop without Qt 6, and where they come from, is probably decided in the code that assembles disk 1's programs. That code still needs a look so it can honour the flag, as do the front ends that fill OpcoesGerador.

ArquivoConjunto also gets `modificado`, the modification time in nanoseconds taken when a file is gathered. A value of -1 marks files the generator writes itself, such as the names archive, which have no source to recheck. This lets the writer refuse, rather than copy, a source that changed after the layout was computed, since its size might no longer match the pieces planned. Tests should pin that `autonomo` adds files only to disk 1, that the engine there is smaller than the source, and that touching a source mid-run fails cleanly and leaves no output.